The ReplayGain checks in the ID3v2 tag tests and in the fuzz harness are longer than they need to be. The test declares a named case type used once, and both places spread a per-value check over several lines and temporaries. I want both checks to be compact and still reject the same wrong results, so they are easier to read and to extend with more cases.

In ReplayGainFramesTxxxBeforeRva2 each case is a named struct Case used only in the loop over cases. For every index, the loop checks has[i] with one EXPECT_EQ and then checks value[i] with EXPECT_DOUBLE_EQ only when the case expects a value. I can make the struct anonymous and const and iterate with const auto&. I can also merge the two expectations into one: compare v.has[i] ? v.value[i] : -99 against c.has[i] ? c.value[i] : -99. A missing value then maps to a sentinel on both sides. A missing or unexpected value, or a wrong number, still fails, and the failure shows both sides in one line. The trade-off is exact double equality instead of EXPECT_DOUBLE_EQ. That seems fine here, because the expected numbers (-3.0, 0.75) come from 1/512 dB steps and a 16-bit peak, so they are probably exact. The sentinel would only mask a real value of exactly -99, which the cases never expect.

The fuzz harness gets the same treatment. I drop the peak flag and the temporary, test the peak slots with i % 2, and bound the gains with std::fabs, which needs <cmath>. The i % 2 test relies on the peaks sitting at odd indices. The test's {-3.0, 0.75} layout suggests track gain then track peak, but I still need to confirm kRgTrackPeak and kRgAlbumPeak are odd. The existing cases should keep passing unchanged.